Today a removed node, such as the base tag, is deleted right away, and every node owns its text as its own heap string. Any pointer or string view into a removed node, or into a text that is later replaced, dangles. AppletTag's code URL, handed out as a pointer, is only valid until the next computation. I want node pointers and node texts to stay valid for the whole life of the document, even after a node leaves the sequence or its text changes. That makes views into the page usable without defensive copies, and without cleanup walks through the node list.

Right now the document allocates each node with new, whether a TextNode, an EndTag or a StartTag made by the free function makeStartTag, which picks AppletTag or ObjectTag by the first six letters of the name. The destructor walks m_first through next() and deletes each node. removeBaseTag repairs m_first and m_last and then deletes the base tag, relying on HtmlNode's virtual destructor to unlink it. StartTag's destructor deletes its attributes the same way. Each node stores its text in a std::string, so text() views die on setText or on delete.

I plan to give the document an arena and make every node and every text copy inside it. The arena goes first among the members, so it is destroyed last and the nodes outlive everything else that might reach them. Because of this, makeStartTag has to become a member, since it needs m_arena. Constructors take the arena, and HtmlNode keeps a pointer to it so that setText can copy into it and StartTag::addAttribute can make attributes there. Node destructors become protected and defaulted, which stops anyone from deleting a node by hand. Removal in removeBaseTag becomes an explicit unlink(). The document's destructor becomes default, and StartTag's destructor goes away. One thing to check is that no node type still holds a member that needs its destructor to run. AppletTag's optional string, for example, turns into an optional string_view in the arena.

I considered fixing only the two dangling spots by copying, but that leaves the per-node ownership and its cleanup loops in place. Putting everything in the arena removes the whole class of lifetime bugs, and old texts simply stay in the arena, which is acceptable for a single page.

Tests should check the following. A pointer to the removed base tag still reads its name after removeBaseTag. A text view taken before setText still reads the old bytes. An earlier codeUrl view survives a second computeCodeUrl. The next base tag takes the removed one's place, and m_first and m_last are still correct. Applet, object and plain start tags still come out as the right kinds.